The concurrency test (and its sibling engine tests) spell out a two-way mirror by hand, filling in a VDSpec field by field for each disk and importing each area separately. It is verbose and repeats itself across files. We want each array declared in a single line, so the tests read as what they check rather than as setup.

Today, QueriesDuringRescansSeeWholeModels builds one VDSpec with raidType KEL_RAID_1, vdNum 2, length kL, members {0x10, 0x11} and arrayName "mirror". It imports it onto disk a with id 0x10, then sets id to 0x11 and position to 1 and imports onto b. Every member-dependent field (vdNum, position, id, the member list) is derived by hand, so a slip is easy and the intent is buried. The rescan and save tests carry the same pattern in their own private Mirror and Vd helpers.

I'll use the shared fixture's ImportArray, which takes the disks, the common spec as designated initialisers and a base id, and derives the rest itself. The array must come out the same: ids 0x10 and 0x11, positions 0 and 1, vdNum 2 and the name "mirror". That depends on how ImportArray numbers members, which I still need to confirm in the fixture. The test's body, with its stop flag and concurrent queries against rescans, stays unchanged and must still pass.